When a handler run by a blocking call throws, for example on bad_alloc or because of a bug, the exception leaves the call, but the rest of that call's work stays in the thread's kept io_context. That leftover work includes the coroutine frame, its transfer, and handlers that point into the call's own stack. The thread's next blocking call then resumes that stale work on a dead stack. A failed call should take everything it left behind with it, and the thread's next call should start clean. Separately, a call whose coroutine never finished must return an error, never an empty result.

Today `blocking_call_context` keeps one io_context per thread in a function-local `static thread_local Kept`. It restarts that context for each call and replaces it only after a fork. `block_on` spawns the work, calls `run_until_done(ctx)` and returns `std::move(*out)`. If a plain handler throws, `run_until_done` propagates the exception out of `block_on`. The timers, the coroutine frame and any posted handlers are still queued in the kept context, and they hold references into the `block_on` frame that is now unwinding. The next call's `restart()` and run would execute them. At the end of `block_on`, `*out` is dereferenced with no check, so a coroutine destroyed unfinished would read an empty optional.

The fix is to destroy the context itself while the failing call's stack is still alive. Destroying the io_context destroys the pending handlers and the coroutine frame, and a transfer still there is dropped and its connection closed. That has to happen before the exception leaves. I wrap the run in try/catch, discard the context, then rethrow. I considered draining the context by running it again, but that would execute the failed call's work, which is the very thing to avoid. Only wholesale destruction works.

Destroying the kept context from a second function means the function-local static is no longer reachable. I move it to namespace scope as `detail::t_kept_context`, an inline thread_local. The discard has two cases. If the context handed out was `fresh` (a nested call), it resets the optional. Otherwise it resets `kept.ctx`, but only when the pointer matches and the generation is current. After a fork the kept context shares its reactor with the parent and must be leaked, not destroyed, and the destructor already handles that leak. The next call sees a null `ctx` and builds a new context. Since destroying the context can destroy the coroutine without storing a result, `out` may be empty, so I return a new `unfinished_call_error()` in that case. The GIL-holding variant elsewhere needs the same try/catch and the same empty check.

The test posts a throwing handler beside a coroutine waiting on a 20 ms timer, and expects the exception. It then runs a second call that waits 60 ms on the same thread, long enough for the old timer to fire if it survived. The second call must return its value, and the first coroutine's counter must stay at 0.